The project and fuzz-seed test sources, and some of the conversion code, do not follow one consistent layout. Wrapped calls are aligned under their opening parentheses, so nested test::Section and test::Cat builders drift far to the right. Trailing comments are lined up by hand, and line lengths vary. Running the project's formatter over these files rewrites many lines, which adds noise to every later review. I want this test file, and the files that go with it, brought into the formatter's layout with no change in behaviour, so that a formatter check comes back clean.

The test file builds project images by nesting helpers such as test::Section, test::Cat, test::U16 and test::Text. At present, wrapped arguments are aligned under the opening parenthesis of each call. In the deep builders, for example the truncated KP9 image in ATruncatedPersonalMixerImageIsNotApplied, the ALGO/NEXT pattern stream and the older ZIRA port, that pushes the inner sections toward the right margin and makes the nesting hard to follow. The lambda passed to std::find_if in AShortDelayRecordComputesItsSamples is also aligned under find_if's parenthesis, and the comments on the sys[] assignments in OnlineSystemSettingsTravelOnlyOnline were padded by hand to a column that one longer line already overruns.

The cause is not a defect in behaviour. These files do not follow the formatter configuration that the rest of the tree now follows. That configuration uses a plain continuation indent of four spaces instead of bracket alignment and packs arguments up to the column limit. It puts binary operators such as && at the start of continuation lines, packs constructor initialisers onto one line where they fit, and aligns trailing comments within each run of consecutive commented lines. The matching changes in the seed builder, the offline save tests, the ZIRA slot converter and the project binder follow the same rules. I am treating them all as one pass.

I prefer running the formatter over hand-editing toward a guessed style, because that is the only way the result stays stable. If I adjusted indentation by eye, the next formatter run would undo part of it. I also leave the configuration itself as it is. Tuning it to keep the old bracket alignment would only move the churn into every other file that already follows it. The cost is one large whitespace-only change, and keeping it separate from any functional work keeps it easy to review.

Some outputs need a careful look. In the sys[] block, the comment alignment now breaks into two groups. The assignment to sys[256] has no comment, so the blackout and engineer's-monitor lines after it form their own run with their own column. That is the formatter's rule and not an error. In the binder, the "Patch bays" comment sitting between two else-if branches gets indented as though it belonged to the branch above. That reads a little oddly, but it is harmless, and I would rather leave what the formatter produces than add exemptions. Byte literals, tags with trailing spaces such as "KP9 " and "DLY ", and casts must stay exactly as they are. Only whitespace and line breaks may move.

Nothing outside these files needs to change for this. Whether a formatter check is enforced in the build still needs a look. If it is, this pass is what lets it succeed on these files. I keep the edit strictly to layout, with no renamed helpers and no reordered arguments, so that a whitespace-insensitive comparison of each file before and after the pass shows no difference.

For verification, the existing tests are the specification. The expected values in ATruncatedPersonalMixerImageIsNotApplied, AlgorithmsBeyondTheUnitsValuesArePassedOver, ZiraInformationOfTheOlderLayout and the online system-settings test should pass unchanged, since the bytes they build are the same. Beyond that, the formatter should be idempotent on these files: a second run should produce no further edits. That is the property that matters for keeping later changes free of layout noise.